The lock file class still reports failure the old way: each attempt to acquire, create or read returns true or false and writes the system's error text into a string the caller has to pass in. The folder and file functions next to it now return a single status result that carries the failure message. Lock files should report their outcomes in that same status form, on both POSIX and Windows. Failure messages must remain the bare system error text with no added context, so that callers can keep adding their own wording and existing messages do not change.

Today every public method of `LockFile` on POSIX (`TryAcquire`, `TryAcquireWithoutTruncating`, `TryCreateHeld`, `TryAcquireExisting`, `ReadHeld`) and the private `Acquire` return a `bool` and take a trailing `std::string& aError`. Each failure path has the same three lines: set `aError` to `SystemErrorText` of some code, then return false. That code is `errno` after a failed `open` or `pread`, the `error` value gathered from `LockExclusively`, `ftruncate`, `WriteContent`, `FlushToDisk` or the `SameFile` check, or `EBADF` when `ReadHeld` is called with nothing held. Success returns true.

The file-system functions are moving to `FileStatus`; `ForceDirectories`, for example, now returns one built from a context and the system code. Keeping the lock file on the out-parameter convention leaves two styles in the same layer. It also makes every caller declare a spare string and makes it easy to test the bool and forget the text. The header will describe the new contract: every failure's message is the system's text alone, without a context. So the return type changes to `FileStatus` and the parameter goes away, in the header, here and in the Windows implementation together.

I'll add a small helper in the anonymous namespace, `Failed(int aCode)`, that returns `FileStatus::Failure(SystemErrorText(aCode))`. Success becomes a default-constructed `FileStatus()`. I deliberately avoid `SystemErrorMessage` with a context, which the file-system helpers use. Callers of the lock file probably wrap the message in their own sentence, and a built-in context would double it up and change text users already see. Using `SystemErrorText` keeps each message byte for byte what it was. The Windows file gets the same helper over `DWORD`.

The ordering around `close` has to stay right. The multi-step paths already save the failure code in the local `error` before calling `close(descriptor)`, and `Failed(error)` uses that saved value, so a `close` that resets `errno` cannot change the message. On the early `open` failure, `Failed(errno)` is evaluated at once with nothing in between. In `ReadHeld`, the `EINTR` retry stays ahead of the failure return, and `aContent` is still cleared first, so a call with nothing held leaves it empty. On Windows, `TryCreateHeld` must likewise read `GetLastError()` into a local before `CloseHandle`. `Acquire` still `close`s on a lock failure and assigns `fHandle` only on success, so no hold is left behind.

Every caller that passed an error string must now test the returned status and take its message from it. `TryAcquireWithin` changes its signature in the header too, but it is not in this file; its implementation needs a look so that it returns the status of its last attempt. While I'm here, I'll also drop the duplicate `#include <sys/stat.h>`. `HoldsFile`, `Release` and `IsHeld` keep their current signatures.

Tests should check the following:
- A successful `TryAcquire` and `TryCreateHeld` return a success status.
- A second `LockFile` trying `TryAcquire` on a path that is already held fails with a non-empty message equal to the plain system text, with no quoted path or other prefix.
- `TryAcquireExisting` on a missing path fails.
- `ReadHeld` on an object that holds nothing fails and leaves `aContent` empty.
- `ReadHeld` after `TryCreateHeld` returns exactly the content that was written.